The header comment explaining why the cache keeps a hashed index beside its list has a ragged paragraph: one line breaks early, after "attribute", and the following lines are wrapped unevenly. Reflow that paragraph so it reads cleanly and matches the line width used elsewhere in the comment.

The opening comment describes the list plus the open-addressing index that uses linear probing, stays at most half full and is Fibonacci-hashed. It then justifies the index: a drawing whose attribute handles outnumber the entries misses on every cookie, and three walks of 64 entries per miss (find, then replace's erase and insert) took half the time of such a drawing. That sentence is probably left over from an earlier edit. It breaks after "attribute", leaving a very short line, and the lines after it are wrapped unevenly. I only reflow it so each line fills out to the width of the surrounding lines.

This touches only the comment. The wording stays exactly the same, so nothing the comment claims changes, including the invariants paragraph that follows. No code behaviour changes and no other file needs updating. No test is needed beyond confirming the file still builds, since a comment reflow cannot affect behaviour.